An Intelligent Mail barcode object can't be edited through a dialog the way counters, address layouts and images already can. Users need to set its barcode ID, service type, mailer ID, the serial number's source (a record field or a counter with a starting value), and the ZIP and address fields it reads.

The object-dialog interface in this header has virtual hooks like editCounter, editAddressLayout and browseImage. Each takes a settings struct and returns std::optional, and the default implementation returns nothing. There is no such hook for the IM barcode. I'll add an IMBarCodeSettings struct with a defaulted operator==, so callers can tell whether anything changed. It holds the three tracking strings, a serialFromField flag with serialField and serialStart (default 1), and the ZIP and address field names. Unlike the existing hooks, the new editIMBarCode also takes the record's fields. The dialog needs them to offer choices for the serial, ZIP and street, which means this header needs the full RecordField definition. So I'll include record_source.h instead of forward-declaring RecordSource.

The default returning nullopt keeps existing implementers and test doubles compiling. SurfaceDialogs overrides it with TGIMBarCodeDialog. Validation probably belongs in the imb helpers (checkTracking, trackingCode), not in this struct. A test should pin down that the default returns nullopt and that equality compares every member.